The demo server's events carry only a handful of participants each. That makes it impossible to exercise the client's paging of an event's participant list, because no event has more sign-ups than one page shows. One seeded event should have a large crowd, enough to need a second page. This must not change what the demo members see in their feeds.

Today seedEvents adds a small random set of participants to each event, so every participant list fits on one page. The newly added event routes serve the list of those who signed up, and the client pages through it. I want one event that is clearly oversized. The simplest choice is the event with the lowest id, found with MIN(id) on events. If the table is empty the query returns a NULL, and the method should just return. I make this a separate seedEventCrowd step that runs after seedBlocks and before the event comments are seeded. That way seedEvents keeps its own logic, and the crowd tops up whatever that step already inserted, up to a target of 30.

The added users must be strangers to both demo members, so that their feeds don't change. So I start at kFirstUserId + 12 and skip the range from +32 to +37. The exact set of users tied to the demo members still needs a check against the relations seeding. The created times start 20 days back and step by 10 minutes, so they fall well in the past. I insert with INSERT OR IGNORE and re-count after each insert, because a user may already be a participant. The loop stops at kUserCount, so a small user pool simply yields fewer than 30. A test should check that the first event has more participants than one page holds, and that the demo members' feeds are unchanged.